Depth sorting and world-position lookups on sprites are hot paths, run for many sprites every frame, and they do more work than needed. Reading a sprite's sort priority copies its Lua table and looks the key up through the class chain even when the value is already stored on the table. Every world X/Y query does a dynamic cast on the parent, even for the common sprite that sits directly in the game layer. Both should get cheaper, with results unchanged.

Today sortPrioOf takes a LuaVar copy of the node's table, checks it is a table and calls get("sortPrio"), which probably goes through the class chain. Per the function's comment, once a priority is drawn it is kept, so after the first call the value sits on the table itself. I will first try a raw read of that own field with rawNumberField and return it directly if it is non-zero. A zero or missing value falls through to the existing path. That keeps the "draw on first request" behaviour and the "0 without one" case exactly as they are, because only a stored non-zero priority short-circuits. I probably need to confirm that rawNumberField simply returns false when the node has no table.

worldX and worldY each call dynamic_cast on getParent() and only then compare the result with the level's game layer. Most sprites live in the game layer, so I can compare the plain GameNode pointer against getGameLayer() before casting. If it matches, there is no world parent. Otherwise the cast decides, and a non-SpriteExt parent still yields null. Putting this in one shared worldParent helper removes the duplicated logic in both accessors while keeping the same results: no parent, game-layer parent and non-sprite parent all return the local coordinate. Tests should pin down nested sprite offsets, sprites directly in the game layer, and a sort priority that stays stable across repeated calls.